When a board whose stacks are tall enough to show a count number is destroyed, the surface is not put back exactly as it was before the board was drawn. Destroying a board should leave the drawing unchanged from before it was created, whatever the stack heights, so rebuilding a board leaves no stray marks.

Every piece and number is drawn as a sprite that keeps the pixels it covers and puts them back when it goes away. That only works if the sprites are taken down in the reverse of the order they went up. A tall stack has its number drawn on top of its checkers, so the number has to come off first and each stack has to be cleared from the top down. If destruction walks a stack in any other order, an earlier sprite puts back pixels that a later sprite still covers, and remnants stay behind. The animation path has a related need: a checker moving off a numbered stack should travel as a whole checker, and the number beneath should show again. I also want SaveBoard and RestoreBoard to cope with board entries that are still null, since the main frame may save state before any board exists.

The existing test in this file only checks a single added piece. I'll extend it with stacks on a human place, a computer place and place 0, with counts of 9, 7 and 6. The test should first check that creating the board really changes the pixels, and then that destroying it brings them back to the bare surface exactly.